When a server instance shares the database and bucket with others but its storage credentials are refused, a video's page should still load from the shared listing. Requests for the file itself, including ranged ones, should report it as temporarily unavailable, not missing or broken. Users then see an outage, not a deleted video.

In instancesShareTheBucket, two instances already share one bucket. The second one serves the page, the full .mp4, a ranged part with the right Content-Range, and the .jpg poster. Nothing covers an instance whose keys the object store rejects. That happens when one instance is misconfigured or its secret rotates. The likely failure is that the store's refusal is treated like a missing object, so the server answers 404, or it surfaces as a generic error. Either tells the client the video is gone when it is only unreachable. I want the page at /v/<id> to still return 200, because it comes from the database and not the store. The file itself should return 503, both for a plain GET and for a Range request.

To test this I start a third ServerProcess on the same shared setup. It gets its own QTemporaryDir data directory and runs under a ScopedS3Keys override that keeps the access key but uses a wrong secret that is still well formed. Making it well formed means the request actually reaches the store and is refused there, instead of failing some local format check first. I scope the override to a block so later assertions run with the real keys. Those are the row count and the delete through second. The ranged case matters separately because it probably takes its own code path. The server-side mapping from a credential refusal to 503 still needs a look and may need changing.